The version string "5.0.1" is hard-coded in several places: the main window title, the application version, the convert tool's --version output, and the tests that check each of these. Bumping a release means hunting down every copy, and they can drift apart. Every one of them should follow a single project-wide version definition, including the test expectations.

This is a test file for the main wizard form. It checks that the window title is exactly "Quirelle 5.0.1". Since the form is switching to a shared QUIRELLE_VERSION macro from platform/ieversion.h, the literal here becomes a trap: on the next version bump this test would fail, or it would quietly keep an old number alive. I'll include the version header and build the expected title by string-literal concatenation, "Quirelle " QUIRELLE_VERSION. That only works if the macro expands to a plain string literal, which the other call sites (QStringLiteral and the convert test) also need. The alternative, asking the form for its version at run time, would make the check circular and prove nothing.

The GUI headers are also leaving platform/gui for gui/, so the includes for iedialogs, ieimageview, iemessagequeue_qt and iepicturebutton need the new paths too. The remaining checks stay exactly as they are: combo-box defaults A4 and RLE, and the 861×563 size.